The test that checks a walk on several threads gives the same files as a walk on one thread does not reliably use several threads. A helper thread joins only after a warm-up of directories, and only when the estimated waiting work per walking thread exceeds a fixed cost of about ten milliseconds. On a fast machine or with a warm cache, the test tree is probably walked by one thread, so the test passes without checking anything. I want callers to be able to choose when helpers join, including right away, while the normal behaviour stays as it is.

Today, after a directory's subdirectories go onto `stack_`, the walker estimates the remaining work. It takes the average time per directory so far (`busy_` divided by `walked_`) and multiplies it by the number of waiting directories. It starts a helper only if three things hold: `walked_` has reached `kWarmUp`, fewer than `max_helpers_` helpers are running, and that estimate divided by the walking threads exceeds the constant `kWorthAHelper`. The threshold is fixed in the class, so the large-tree test cannot control it. Whether that test runs on more than one thread depends on how quickly the machine lists the generated directories.

I could make the test tree much larger. That slows the suite and is still not guaranteed on a fast disk. A test-only hook into the class would work, but it is awkward. The threshold is really a tuning choice, so I will move it into `WalkSettings` as a duration whose default is the current ten milliseconds. Normal callers then see no change. A value of zero means eager: a helper starts as soon as directories are waiting, and the warm-up is skipped too. The warm-up only exists so that early timings are not trusted, and an eager caller does not use timings. The constant for the cost goes away, and the comment on the warm-up constant keeps only its own reason.

On edge cases: in eager mode, helpers should start only while `stack_` is non-empty, otherwise a thread would start with nothing to take. I will add that guard for both modes. `max_helpers_` still caps the count. The one-thread baseline runs under `OneProcessor`, and its cap probably keeps that walk on one thread even when eager, but that still needs a look. I also need to check that the division of `left` compares correctly with a nanoseconds setting.

In the test, the `walk` helper gains a third parameter that defaults to the settings' default, and it passes that parameter into the settings. The large-tree test passes zero for the walk on several threads, the pinned walk, and the filtered Dockerfile walk. The test should show that, with helpers joining immediately, the file list and the ignore decisions at each depth still match the one-thread walk, and that the filter still gives exactly the Dockerfiles.